The case-insensitive text comparison helper is called `SameText`, a name that doesn't say what it does, and it is used all over the engine, SQL and UI code. It should have a name that states the comparison plainly, used consistently everywhere, with no change in behaviour.

In `TField`, both `SetValue` for `TFieldKind::Boolean` and `AsBoolean` accept the strings "True" and "False" in any case by calling `SameText`. Anything else either throws `EDatabaseError` ("... is not a valid boolean value") or falls through to `ConversionError`. The same helper matches field names, correlation names, index names, keywords, directory entries and list items across many files. A rename only works if every call site moves together, so I'm doing it project-wide rather than file by file. Keeping an alias would leave two names for one operation.

The callers pass `std::string`, `std::string_view` and `const char*` (`d_name`), so the renamed helper probably needs the same overloads `SameText` had. `CompareText` in `TListBox::Sort` likely deserves matching treatment, which I still need to check. Meaning must not shift: "TRUE", "true" and "tRuE" still give 1 or true, and "yes" still fails. Tests should pin exactly that.